When a search result's file reopens with its saved view, the hit list still selects the file's first hit, not the line the text view is actually showing. The selected hit should match the restored view whenever that line is one of the file's hits, so the list and the text agree.

Today, in updateSingleFileResults, m_selectedLine is set to the file's first entry, adjusted by one in grouped mode when there are several hits. In the FILEFLAG_SAVED branch that line is selected without moving the view, and takeSavedState restores the document's saved position. The list therefore highlights the first hit while the text shows some other line. Moving the view to the first hit would throw away the user's saved position. So I want the list to follow the view: I find the line being shown and look for an entry with that line among this file's hits.

The shown line is caretLine, unless a jump is still pending. In that case I map pendingGotoPos to a line with SCI_LINEFROMPOSITION, because the caret has not moved yet. I scan from m_selectedLine up to from + f, checking fileIndex and line. If nothing matches, the first hit stays selected. A test should restore a file whose caret sits on its second hit and check that selection. It should also cover a pending goto and a caret on a line with no hit.